The export wizard computes where the product folder and hist.mdb live on its own, even though the shared wizard code already knows the database location. Both copies read the same setting, so they can drift apart. The wizard should use the one shared definition.

Right now the export wizard's modmain defines productFolder(), which reads the "Config"/"AppPath" setting, and databasePath(), which appends "\hist.mdb". Both are declared in the wizard's header. The wizardshared namespace already has its own databasePath() that reads the same setting inline. That leaves two sources of truth for one path. I'll move productFolder() into wizardshared, have the shared databasePath() build on it, and delete the wizard-local pair and their declarations. I'm sharing both functions, not just the path, because SettingsPage::ensureLoaded also needs the folder for presetForm.

Every caller in the wizard then has to switch to the qualified wizardshared names and include database_path.h. That means openConnection, LoadSymbolRows and SettingsPage. The shared header probably needs to declare productFolder too, which I should check. The resulting path must not change: the AppPath value followed by a backslash and hist.mdb. A test should pin that down, with productFolder() returning exactly the stored setting.